After a network series race, the series table in the pit-box results menu is wrong. A series keeps no championship field, so the table lists nobody. The races-run columns also depend on how many times the page has been opened, not on which race the session is at. The table should list the class's riders with the points from every race run so far.

Today BuildPointsStandings loops over all MenuState::kRiders and skips any rider whose bit in the field mask is clear. A network series leaves the mask at zero, so the list comes out empty. Separately, DrawPointsPage counts races run from seriesShowings_. That counter only goes up in BuildPointsPage, and the menu is rebuilt after every race, so the count is tied to page views and not to the session. I'll give ListSource a classRiders count, filled in Source() from RidersOfClass, and clamp it to kRiders. Every rider of the class goes in, with a flag for field membership. The sort puts field riders first, then sorts by RanksBefore. A championship keeps its field on top, riders outside it follow by points, and a series with no field just ranks by points. For racesRun I'll use kNetworkRaceIndexOffset + 1, capped at circuits, and drop seriesShowings_ entirely.

Tests should cover three things. With a field set, the riders outside it follow the field and are in points order too. With a zero mask and 25 class riders, the list has exactly 25 entries in points order. And there should be a golden series page rendered after two network races, each built with a fresh menu.